The KELO server mode (run until SIGTERM, SIGINT or EXIT from this computer) keeps its own stop flag, signal handlers and a hand-written sleep that cuts long idle waits into short slices so a signal is noticed quickly. This stop-and-wait logic is private to this program, so any other long-running family program that needs the same behaviour has to repeat it, and the copies can drift apart. I want KELO to use the project's shared way of running a service loop. Its observable behaviour should stay the same: prompt, clean shutdown on a signal or on EXIT, and unchanged file-check timing.

Today main installs SIGTERM and SIGINT handlers through sigaction that set a volatile sig_atomic_t g_stop. It then loops while neither g_stop is set nor windows.Closing() is true. Each pass calls receiver.Tick() to get an idle interval, breaks if the windows started closing during the tick, and runs CheckPendingFiles on every status window once nextCheck passes. After that it sleeps the interval in slices of at most 200 ms with nanosleep, checking g_stop between slices. None of this is specific to KELO except the body of the loop, so I want the signal setup and the sliced wait to live in a shared host service loop. KELO then only supplies a step callback that returns how long to wait.

The callback keeps both Closing() checks. It checks once before the tick, which replaces the old loop condition, and once after it, which replaces the break. In both cases it returns -1, which I take as the loop's stop signal; I still need to check that convention against the shared loop. The step otherwise returns the Tick interval. The old code slept nothing for an interval of zero or less. The shared loop has to treat a zero interval the same way and must not read a negative Tick result as a stop request. I need to confirm that before relying on it. Signal handlers must still go in before SetProgramName and LoadWithoutWindows, as before, so a signal that arrives early is not lost. After the loop, RequestClose and Unload run unchanged, and the now-unused csignal and ctime includes go away.

A test should pin down four things. SIGTERM during a long idle interval ends the loop promptly, not after the full interval. Closing() turning true inside Tick stops the loop before any pending-file check. The checker still runs on the kCheckerIntervalMs cadence. The process exits with 0 after cleanup.